The Windows code that reads the administrator's port setting hard-codes the registry key SOFTWARE\Quorvane, the value name PortBase and the installer's /PORT= switch. The same names appear in the messages that say where the setting lives and how to change it. The installer is about to offer the machine's ports and write the one chosen, so the program and the installer must agree on these names. Today they can drift apart without anyone noticing. The names should be defined in one place that both sides share.

Right now kSettingKey and kSettingValue are wide string literals holding "SOFTWARE\\Quorvane" and "PortBase". ReadPortSetting fills setting.where and setting.how with narrow strings that repeat the same key, the value name and the installer's "/PORT=%s". That is three spellings of one location in two character widths, plus a switch name that really belongs to the installer. The installer will write this value itself, so if either side renames anything the program goes on reading an empty key. Its messages would then send the administrator to the wrong place.

I want the build to define the key name, the value name and the switch as preprocessor strings: QUORVANE_SETTINGS_KEY_NAME, QUORVANE_PORT_SETTING_VALUE and QUORVANE_PORT_SWITCH. The same build configuration hands them to the installer. Keeping a header of constants would only cover the C++ side; the NSIS script needs them too, so the build is where they should come from. In the code, adjacent-literal concatenation builds both forms. For the wide form, L"SOFTWARE\\" is joined to a narrow macro, which C++11 treats as wide. L"" with the value macro does the same for the value. A narrow kSettingPlace serves the messages. In setting.how the literals concatenate up to the " under " part, and the std::string is added at the end. The %s stays in the text because something else probably substitutes it later; that still needs a check.

The CMakeLists has to pass these three definitions to this target with their quoting intact. The definitions must be plain narrow string literals, or the L"" prefix trick breaks. The file header comment should point to the build as the source of these names. A test should confirm that setting.where and setting.how come out as they did before with the current names, so the messages do not change.